When an install is cut short by a crash, the hidden folder the game was being unpacked into stays in the data folder. Nothing ever cleans it up, so half-unpacked games pile up and waste disk space. The next install should remove those leftovers before it starts its own. It must not touch any other hidden entry in the data folder, such as the lock file or names that only look similar. If a leftover name is a link, only the link should go, never what it points to.

StagedGame's constructor creates the data folder and then makes a Folder in it. Folder builds a pattern of the data path plus ".install-XXXXXX" and hands it to mkdtemp. mkdtemp fills in the six X's and creates the folder. Folder presumably removes it again in normal teardown, but after a crash the folder survives. No code anywhere looks for such folders afterwards. I'll add the cleanup in the constructor, right after create_directories and before the new Folder is made. At that point, the only staging folders present must be stale. As I understand it, only one player uses the data folder at a time, which is presumably what the lock file enforces.

Matching has to be exact. The accepted shape is the prefix followed by exactly six characters, each a digit or an ASCII letter, which is the set mkdtemp draws from. That leaves alone names like ".install-longer-name" and ".install-ab_cd!", and ".vesk.lock" of course. I'll keep the prefix in one string_view and build the mkdtemp pattern from it too, so the two cannot drift apart.

I'll gather the matches first and remove them afterwards, so I'm not deleting entries while the iterator walks the folder. I'll use the error_code overloads throughout. Cleanup is best effort: a failure to list or remove should never block the install. remove_all does not follow links, so a symlink named like a staging folder is removed as a link and its target stays.

The header comment for the constructor should mention the cleanup. For the test, I'll plant the following in the data folder before an install: a nested stale folder, an empty one, a directory symlink to an outside folder holding a file, two near-miss names, and a lock file. After installing, the listing should hold only the near-misses, the lock and the game's files, and the outside file should still read the same.